Race checkers such as ThreadSanitizer report data races on the audio engine's stream map when work is handed to the engine thread. Qt's internal queue locking is invisible to them, so the reports are false alarms. runOnEngine should run work on the engine thread with its ordering visible to these tools. Callers should still block until the work finishes.

Today runOnEngine hands fn to m_home with Qt::BlockingQueuedConnection. That is correct, but the happens-before edge runs through Qt's own queue and semaphore. Race checkers do not see those, so touching m_streams from both threads shows up as a race. My plan is to carry the work through a std::mutex-guarded deque of Task pointers and a condition variable. A plain QueuedConnection wake-up still gets the engine thread to drain the queue, but it carries no data. The caller pushes a stack Task, posts the wake-up, and waits on m_taskDone until done is set under the lock.

The engine thread needs to find its engine from a capture-free lambda. So I subclass QThread and set a thread_local in run(), and init() has to create that subclass. Extra wake-ups are harmless because runTasks returns on an empty queue. In free(), I take the mutex once after wait() so the engine thread's last access is ordered before the thread is deleted. The same-thread and no-thread paths still call fn directly. A test should run streams under TSan with no reports and check that runOnEngine blocks until fn completes.